When an integer polynomial has many modular factors after Hensel lifting, recombining them into true factors relies on the subset search alone. That search grows exponentially in the number of lifted factors, so polynomials that split into many factors modulo every prime (e.g. those with large Galois-group-friendly splitting) are impractically slow to factor. Recombination should stay fast on large pools while keeping the same factors, order and normalisation the subset search gives today.

Today recombine takes the lifted monic factors of f modulo m and finds true factors by searching subsets, with a trace test and an optional degree filter as the only pruning. RecombineOptions has no notion of pool size, so a pool of a few dozen modular factors already costs far too much. I want van Hoeij's knapsack method: power sums of the roots of each lifted factor, scaled by powers of lc f, go into a lattice, and LLL separates the 0/1 combination vectors of the true factors.

In the header I declare recombine_lattice, taking f, the count r of modular factors, p, the target (twice the coefficient bound) and a callback lift(m) that returns the lifts modulo a chosen power of p, since the lattice route decides itself how far to lift. It returns nothing when power sums modulo target^4 do not settle the factors, and the subset search stays the fallback. Two options steer it: lattice_from, defaulting to 12 (SIZE_MAX disables the route), and prime_choice_from, defaulting to 100, at which trying several primes for the fewest modular factors pays back the extra factorisations. root_bound_log2 becomes public because the lattice code needs it, so I move its definition out of the anonymous namespace; I need <cstdint> and <functional> in the header.

The output must match recombine exactly, so I reorder lattice results into subset-search order, by number of modular factors each factor reduces to, then by the first one. Tests should compare both routes on pools above the threshold, including r = 2 and irreducible f, and check the fallback when the lattice gives up.